The local-path tests configure the machine root and the UNC mount root through process environment variables. Path resolution no longer reads the UNC root from the environment; it now comes from process settings. The tests need to point both roots at their temp directories that way, so they keep passing and stay isolated.

Right now the LocalPathTest fixture holds two TScopedEnv members that set QUENLAR_MACHINE_ROOT and QUENLAR_UNC_ROOT to its temp directories. ToLocalPath is being reworked: it stops calling getenv for the UNC root and stops switching on RouteComputer. Instead it asks the current backend table for the host's share backend, and the mounted backend builds its root from ProcessContext()->settings.uncRoot. After that, the environment variable does nothing for remote shares. TScopedEnv is also becoming TEnvVariable with an explicit Restore, so the old header no longer fits here.

I'll use a scoped-settings helper from scoped_context.h. It takes a callback that sets machineRoot and uncRoot on TProcessSettings and probably puts the previous settings back when it is destroyed. That restore behaviour still needs a check. I'm setting both fields so the registry and share lookups keep landing in the fixture's directories. The existing tests should still show local shares resolving through the registry, remote hosts mapping under the mount root, and '/' or '..' in a host or share being refused.